Saving a user or a domain can fail, or report failure, when an earlier, unrelated call left the shared "operation failed" state set. Each save should be judged only by what happens during that save, so a leftover failure must not make a good save look failed.

The account save tests drive the frame through typing and a save click, then check that SaveUserButtonClick and SaveDomainButtonClick return true and that the tree and data reflect the edit. The test data object carries an OperationFailed flag. The save path probably reads this flag after its backend calls to decide whether the save worked, without clearing it first. A stale true left by an earlier call would then turn a good save into a reported failure. The fix belongs in the save handlers, which should reset the flag before they begin. That is better than having every caller remember to clear it.

To pin this down, I set data_.OperationFailed to true just before the save in the user round-trip test and in the domain rename test. Both tests must still see the save succeed. For the user save, PageModified must be false afterwards. For the rename, errors_ must stay empty and the new name must appear. Other save paths that read the flag probably need the same reset, and that still needs a look.